Large KML files, such as contour documents with millions of short two-point lines, use far too much memory once loaded. Today every placemark owns its own geometry vectors of full double-precision points, and every line carries the overhead of a separate vector. Each placemark's style is also resolved against a root feature that has to be passed around. We want loaded places to take a small fraction of the memory they take now, with no visible loss of precision on the globe. Placemarks should still render with the same styles.

Right now a Feature holds a vector of Geometry. Each Geometry has a kind, a vector of GeoPoint (three doubles) for its outer ring, and a vector of vectors for its holes. The loaded document's root carries the shared styles and styleMaps. ResolveStyle takes that root, so Renderer::Places has to pass the root down through the whole tree. For a contour file, each two-point line costs a heap vector plus 48 bytes of points plus the Geometry record. That is over 100 bytes a line, and millions of those is the memory problem.

I want to move all of a document's geometry into one flat store shared by that document: a single array of every point, rings as ranges of that array, and geometries as ranges of rings. Points shrink to 1e-7-degree integers for lon/lat plus a float altitude, which is about 1 cm on the ground and much finer than any view can resolve. That brings a line down to about 36 bytes. GeoPoint, KmlStyle and the new store go into a place_geometry header. A Feature then keeps only a shared_ptr to its const document plus a first index and a count, and hands out GeometryView values. Because the document also carries the styles, ResolveStyle can drop its root parameter, and the renderer no longer needs the root argument.

Other options are cheaper per change but don't go far enough. Shrinking GeoPoint inside the existing per-feature vectors still leaves one allocation per line. Keeping styles on the root Feature would mean still passing root around. The store holds points in a deque so that adding to it never copies one huge block, which is why PointRange iterates through ForEach and doesn't hand out a contiguous span. The first and count fields are 32-bit, and the store caps at 0xFFFFFFFF points and signals overflow by returning -1 from Add. The loader has to handle that.

The KML reader has to build one store per document and call SetGeometry on each placemark. The renderer's polyline has to track the previous projected point across ForEach. Tests should pin down that points round-trip to within 1e-7 degree, that longitudes wrap into -180..180, that holes come back in order, that a feature with no geometry reports a count of 0, and that a styleUrl through a StyleMap still resolves.